Opening a vCard file with a very large number of lines or cards takes far more memory than the file itself. A single card with millions of lines, or a file of millions of tiny cards, can use many times its size and may exhaust memory. I want such files to cost roughly their own bytes. A file with an absurd number of cards should be refused with a clear reason and left untouched rather than half-read. Reading, editing and writing ordinary files must stay byte-for-byte faithful, including line endings and vCard 2.1 agent cards.

Today ParseVCardFile first copies the whole input into a vector of physical lines, one QByteArray per line, and then builds a TVCardLine for every logical line. Each of those carries its own Raw, Group, Name, Params and Value. So every line of the file costs several heap allocations plus container overhead, on top of a second full copy of the bytes in Phys. For a card of millions of lines, or a file of millions of three-line cards, the object overhead dominates and memory use becomes a large multiple of the file size.

Rather than tuning the vector, I will walk Data in place. Helpers return where the line at Pos ends and a chomped QByteArrayView of it, so no per-line copy outlives the reading of its line unless the line is kept. The bigger saving is structural. The reader only ever looks at a small set of properties: BEGIN, END, VERSION, FN, N, EMAIL, UID, REV, the kind properties, AGENT, MEMBER and X-OUTLOOK-DISTLIST. Every other line is only written back as it stands. Consecutive lines of other properties can therefore be held as one TVCardLine whose Raw is the concatenated bytes and whose Name is empty. Lines of inner cards go into such runs too, with Nested set. A LastIsRun flag says whether the next such line appends to the previous entry. When a kept property ends a run, I squeeze the run so it gives back the slack its growth left, and I do the same for an unterminated card at the end. I also clear Logical after splitting.

For files of many short cards, the per-card lines are nearly identical. A small Shared function returns one of a fixed set of static byte arrays when the text matches: BEGIN, END, VCARD, common names, version numbers and the full BEGIN and END lines in both line-end styles. Equal lines then share storage through Qt's implicit sharing. It bails out above 13 bytes, the length of the longest entry, so longer values cost one size check. Even so, each card is its own item, so I will cap a file at MaxCardsPerFile. Past that, ParseVCardFile returns no cards, puts the whole data in a single gap, clears Writable and sets Unreadable to TooManyCardsText. ReadVCardFile then replaces that gap with the undecoded Raw, so nothing is lost.

Runs change a few assumptions. TVCard::LineEnd looked at whether a line's Raw ends with CRLF. A run can end in a final line without a terminator, yet still contain CRLF inside, so for empty-Name entries I will test contains instead. AfterAgent must not treat a run as the AGENT line; since runs have empty names this already holds, but I will make it explicit with !LastIsRun. I am renaming the local End to EndLine because End is now the line's end offset. The "AGENT:BEGIN:VCARD" depth start now happens before the run decision, so the AGENT line itself stays a real property.

Other code that walks Card.Lines probably matches on Name and so skips runs naturally. Anything that counts lines, or edits or removes a line by position, still needs a look, and so does anything that reads a property now folded into a run. The TVCardLine comment in the header must describe runs.

Tests should pin down several things. Parsing and reserialising must give identical bytes for LF, CRLF and mixed files. Folded and quoted-printable continuations inside both kept lines and runs must survive. LineEnd must report CRLF for a card whose only CRLF sits inside a run. Both AGENT forms must keep the outer card ending at its own END. A file just over the card limit must come back unreadable, not writable, with its raw bytes intact.